A PNG embedded in an ICO file is not held to the same size limits as a plain PNG. Only its total pixel count is checked, not each side's length or whether the sides are positive. Both paths should accept and reject exactly the same pictures, so that icons cannot get past the whole-picture limits.

The main decoder collects whole pictures with a BitmapSink whose Begin calls WithinWhole. That function rejects non-positive sides, any side above kMaxPictureSide, and a product above kMaxWholePixels. The ICO decoder instead uses its own BitmapCollector for PNG candidates, and its Begin only checks w * h against kMaxWholePixels. A zero or negative side, or one very long side with a small pixel count, gets through there. The two classes are otherwise copies of each other.

Rather than patching the extra conditions into BitmapCollector, I will delete it and share a single sink. I am moving BitmapSink into the internal decoder header and declaring WithinWhole there. The definition moves out of the anonymous namespace into import_detail, so both files link against one definition. The header needs algorithm for std::copy, plus the decode header, probably for kImportBackground. The ICO code then uses BitmapSink, and its loop already continues to the next candidate when DecodePng fails. A test should feed an ICO whose PNG candidate has one side over kMaxPictureSide but few pixels, and check that this candidate is skipped, matching what the plain PNG path does.